The huecast viewport and the textures viewport each carry their own private copy of the same outline-drawing helper. The helper draws a rectangle's edge pixels so that each pixel is covered once and a translucent colour does not pile up in the corners. Two copies can drift apart, and a fix made in one is easily missed in the other. One shared implementation should serve both views, with the same look as today. The huecast viewport's hover-cursor handling also scans its group areas twice to answer a single question. It should do this in one simpler pass with no change in behaviour.

Right now the huecast viewport's anonymous namespace defines `outline`. It builds up to four one-pixel rectangles: the top row, then the bottom row if the height is over 1, then the left and right columns between them if the height is over 2, with the right column only if the width is over 1. It fills them all in one `drawRects` call and then resets the brush. The textures viewport has an equivalent pair, `outlineRects` plus `outline`, that differs only in how it is split. Both exist so that translucent highlights such as alpha 32 white, or a lighter chip colour, do not double up at the corners. Keeping two copies of that subtle per-pixel logic is the real problem.

I'm moving the logic into a shared place under views, EdgeOutline, with a `draw(painter, rect, colour)` entry point, and calling it from both viewports. Both files include the new header, and their local namespaces lose the helpers. In the huecast file, `arrowSize` stays in the now smaller anonymous namespace. Every call site keeps its arguments: the chip frame in (64, 64, 64), the inset highlight from `entry.color.lighter(150)` with alpha 32, and the textures tile frames both on the cached `shown` image and on the main painter. A shared free function fits better than a base-class method, because the two viewports have nothing else in common that would justify one. The shared version has to keep the empty-rect early return, and it has to leave the painter with `Qt::NoBrush` and `Qt::NoPen` afterwards. Later text drawing sets its own pen, but any later code that relies on the brush state needs a look.

In the same file, `mouseMoveEvent` calls `groupAt` to find a group id. It then walks `m_groupAreas` again to find the area whose value matches that id, only to rebuild the rect it just hit. I'm replacing both steps with one loop over `m_groupAreas`. The loop skips areas that don't contain the position, tests `arrowSquareOf(area.key())` or `chipAt(area.value(), position)` on the first one that does, and then breaks. With `groupAt` gone it has no other callers, so its declaration comes out of the header too.

One subtle difference needs a check. The old re-scan took the last area with a matching id, while `groupAt` took the first containing one. If a group ever had two areas, the old code could test the arrow square of a different rect than the one hit. The new loop always uses the containing rect, which is the more sensible reading. Overlapping areas resolve to the first in map order in both versions. If no area contains the point, the cursor stays `Qt::ArrowCursor`.

For tests, the outline helper deserves direct pixel checks. Paint a translucent colour onto a transparent image and confirm every edge pixel has exactly the single-coverage alpha, corners included. Also cover the degenerate sizes: an empty rect draws nothing, a 1×N rect gives one row, a height-2 rect gives only two rows, and a width-1 rect has no duplicated right column. For the cursor, the arrow square, a chip, and the empty part of a group should each map to the expected shape.